When a volume is already snapped, the content-snapshot code records it as snapped without checking that the snapshot is mounted at its expected snapshot mount point. Callers can then read the live volume while believing they are reading the snapshot. The same mount-table lookup also fails outright on an unrelated stale or shadowed mount entry. A snapshot should be recorded only when it is really mounted where the record says. Unrelated unreadable mounts should not abort the lookup.

Right now RecordExistingSnapshot trusts the driver's snapshot flag and calls AddRecord directly. Nothing confirms that m_strSnapId is mounted at SnapMountPath(mntPath), so a snapshot left unmounted from an earlier failed run leads the caller to read the live directory. To close that gap I am declaring a mount-table check, IsMountedAt(device, dir), in this header next to RunCommand. It should match the device either by name or, when both sides stat as block devices, by st_rdev, because the table may list an alias node. I compare by device rather than just stat'ing the directory, since a directory exists whether or not anything is mounted on it.

The second problem is in FindMountDir. It gives up when any entry's directory fails to stat. I want it to skip those entries and fail only when the failing entry is the content path itself. That comparison needs lexical normalisation, so that "/area/." and "/area/" both equal "/area". For that I am adding NormalPath, which probably uses std::filesystem lexically_normal and then trims trailing slashes while keeping "/" intact.

Tests should cover several cases. An unmounted existing snapshot must raise kEventMountFailed and add no record. A mount listed under a device alias must still match. A stale, unrelated mount entry must be skipped. NormalPath should be checked on "/", "", "//a/./b/", and "..".